Replacing a file through CreateReplacing and Commit is not fully crash-safe. The directory entry is never written to disk, so after a system crash the target may not be the new file. A killed process also leaves its ".tmp-" temporaries lying beside their targets forever. Commit should give crash durability, and there should be a way to clear temporaries that dead processes left behind.

Today Commit flushes the temporary, closes it and renames it over the target. It never fsyncs the directory that holds the target, and on POSIX the rename is not durable until that happens. I want CommitReplacement to sync the folder after the rename when `sync` is set, and to throw FileError "write to disk" if that sync fails. By then the temporary is already gone, because it has been renamed into place. The header comment should say this, so callers don't expect the temporary to be cleaned up on that path. The directory is taken from the host path; I have to handle a path with no slash and the root "/" as special cases.

For stale temporaries, the name already carries the PID, so a new RemoveStaleTemporaries can parse each "." + name + ".tmp-" + pid + "-" + 8 hex entry and remove only those whose process no longer exists. Leaving out live PIDs, this process included, avoids racing a replacement that is still in progress. Checking by age would be weaker. Errors are ignored. Tests should pin down that malformed names are left alone, that the current PID's temporaries stay, and that a dead PID's temporary is removed.